The glacier reservoir update in GlacierReservoirs repeats its glacier-share guard and melt-per-glacier division three times, once each for ice, firn and snow. That rule lives only inside the snow model and has no unit test. I want it in one reusable, tested place so the three reservoirs cannot drift apart.

Today schneemodellklasse::GlacierReservoirs checks z > 0.0 inline. For the ice, firn and snow-on-ice reservoirs it then calls glacier::LinearReservoir with mean(…, k) / z and the matching k constant. Otherwise it zeroes all three. The formula is correct, but it is written three times, and the no-glacier branch can only be tested through the whole model. I plan a small helper next to LinearReservoir that takes the subbasin mean melt and z, divides, and passes the result through the reservoir. I'll write the guard as !(z > 0.0) so that a negative share, and probably a NaN share, also give 0. The call site then shrinks to three uniform lines.

The test should pin down four things. With k = 0 and z = 0.25, a mean melt of 1 passes straight through as 4. With a nonzero k and an empty reservoir, the output is 4·(1 − e^(−1/k)). A zero share returns 0 even when there is prior outflow. A negative share also returns 0.